The benchmark suite has no measure of the canvas a 1920 x 1080 screen shows, where slots are drawn from screen copies of 24 MP photos. One edit on such a full page has to stay under a frame (16 ms), and today nothing checks that.

Right now the bench helper that builds an edited page is fixed to a 1000 x 750 client. It puts the workload's small photo into all eight slots and never turns screen copies on. So it cannot stand in for a page on a large canvas where every slot is cut from a screen copy. I want a second public constructor that takes the client size and the photo, enables screen copies, and calls FinishScreenCopies before it returns. That way the edit benchmark times only the nudge, not the background copying.

I could copy the body into a second constructor, but the invalidate-handler wiring would drift apart. So both public constructors delegate to one private constructor. It takes the client size, the photo, the over-paint callback and a screenCopies flag. The existing constructor passes 1000 x 750, smallPhoto and false, so its behaviour should stay the same, as long as FinishScreenCopies is a no-op when copies are disabled. I still need to check that. The new constructor passes no over-paint. The window image now takes the client size. The benchmark that uses it should nudge a turned slot left and right in turn, on a page whose slots are all drawn from screen copies.